The helper that reads a picture out of the demo game's archives, the same way the program reads it, exists only inside the program test file. Other tests now need it, for example to check the character pictures the demo generator now adds. It should be usable from any test that builds a game folder, with the same behaviour it has today.

Today the program test file defines LoadDemoPicture in its anonymous namespace. It loads the archive keys with the folder's overrides, opens the ArchiveSet, and points the picture reader and picture key at the requested slot. It then calls LoadPictureFromArchive and clears the reader and key again, returning false when the archives fail to open. Tests for the character layer, whose cut-out pictures now draw as scaled at every opacity, will probably want the same helper. Copying it into each test file would let the copies drift apart.

I'm moving the body unchanged into the shared test support, next to RunProgram in vosk::test. That source file needs the PictureArchives and PictureLoader includes. The header only needs a forward declaration of vosk::ImageSurface, which keeps it light. The program test then picks it up through a using declaration. Because the body is not altered, the existing title-picture test should pass exactly as before. It stays the check that the shared version still reads the demo's title picture.